Two actions in the app model still do slow filesystem work on the UI thread. Evicting the selected iCloud files back to cloud-only runs the eviction synchronously, so the window can stall while many files are processed. Uninstalling an app already trashes it in the background, but it then looks up the app's system components on the UI thread as well. Both should do that work off the main thread. The model, selection and messages should update only once the work has finished, and callers and tests should be able to wait for the eviction to complete.

Right now `evictCloud` is a plain void function. It opens a `Transaction`, collects the chosen `CloudFile`s and their urls from `m_cloud`, and calls `CloudScanner::evict(paths)` directly. It then rebuilds `m_cloud` without the evicted urls, removes them from `m_cloudSelected`, and either shows a success toast with the freed bytes or a `notEvictedText` message. All of that runs on whatever thread invoked it, which is the UI thread. `uninstall` is half-done already: `AppsScanner::uninstall` runs through `m_pools.user` and `settle`. But inside the continuation it still calls `AppsScanner::systemComponents(app)`, and that probably touches the disk too.

For `evictCloud` I'll follow the pattern the rest of the model uses. It will return `QFuture<void>` and pass `settle` a job from `m_pools.user` that only runs `CloudScanner::evict` on a copied `paths` list. The job will not touch `this` or any member. `chosen` goes to the continuation by value, so the freed-bytes sum uses the same snapshot that was requested. The `Transaction` moves into the continuation, because nothing changes in the model until the result arrives. Opening it before the worker starts would span an async gap for no reason. The third argument to `settle` is an empty lambda, since eviction has no progress flag to clear, unlike `m_cloudScanning`.

The continuation filters the current `m_cloud` and `m_cloudSelected` at completion time, not the snapshot. If a rescan or a selection change happens while eviction runs, I only remove urls that actually came back as evicted and keep everything else as it is then. The `left` count still compares `chosen.size()` with `gone.size()`, so a partial eviction reports what stayed local. Whether a second eviction can start while one is in flight still needs a look; I'm not adding a guard like the `m_moving` one used for cleaning.

For `uninstall`, the worker lambda returns a small `Done` struct that holds the `Uninstalled` result and the component list. It calls `systemComponents` only when `appTrashed` is true. That avoids the lookup when the uninstall failed, and the failure branch never reads the components anyway. The continuation binds `result` and `components` as references into `done`, so the rest of the body reads as before. I'm choosing a bundled return value over a second `settle` chain because the components are needed in the same transaction as the app-list update. Splitting them would publish the list change and the component message separately.

Changing `evictCloud`'s return type means its declaration in the header has to change too. Any caller that invokes it from QML or the view layer should ignore or await the future. Those call sites still need checking. Tests that called it and then inspected the model immediately must now wait on the returned future.

A test should check that after the future settles, evicted files are gone from the cloud list and from the selection, and that the success toast reports the summed bytes of the chosen files. A partial eviction should produce the not-evicted message with the right count. For uninstall, a failed trash should produce the "Couldn't uninstall" message, while a successful one should still surface the system components as before.